When the grader runs as an ordinary user under a desktop or login session, the process usually sits in a control group it may not manage. Runs then cannot be confined as a whole. Grading is refused unless the user passes --unsafe and accepts partial confinement. Many such machines have a per-user service manager that could give the grader a group of its own. The grader should use that when it can, so that normal users get whole confinement without asking. Where no such manager exists, it should carry on as it does today.

Today confinement() reports whether runs can be fully confined, and run() refuses when it is not whole and partial confinement was not allowed. When sandboxing works but cgroups do not, the cause is probably that this process sits in a group it cannot delegate. That is something systemd-run --scope with Delegate=yes can fix from outside. So I want a step in main, after options are parsed and before grade_all, that re-executes the program under systemd-run. It should do this only when confinement is not whole, support.sandbox is true and support.cgroups is false. It must also not have done this already, which an environment marker guards so the program cannot loop. As a non-root user it adds --user.

I don't want to exec blindly. If there is no user manager or no D-Bus session, the exec would replace us with a failing systemd-run, and the user loses the grading that partial confinement or --unsafe would have given. So first I fork a trial run of systemd-run with /usr/bin/true, with stdout and stderr sent to /dev/null. I wait for it, retrying waitpid on EINTR, and continue only if it exits 0. I resolve the binary via readlink on /proc/self/exe rather than argv[0], and pass argv from index one onward. The environment is inherited. I close the cgroup handle before exec. If execv itself fails, the function just returns and grading proceeds as before.

The header needs a declaration. The other platform's implementation gets an empty stub, since job objects limit runs there.

A test should pin down two cases. With the marker set, the function returns without doing anything. When systemd-run is missing or the trial fails, the program runs on unchanged.